When a serial port fails to open, the error box shows only a terse line such as "Unable to open com port (win error code: 13)". Operators need to see what the system says about the cause, and how to fix it, beneath that unchanged message.

Right now the error display only carries a string. ErrorDisplayFunction takes a message, ShowException passes on ExceptionMessage(error), and the standard-error fallback prints that one line. There is nowhere to put explanatory lines, such as the system's error text or the group the user must join, without folding them into the message. Folding them in would change what what() returns and would break anything that matches the message text. So the display should receive a report that holds the message plus a list of detail lines.

The report converts to const std::string& so that existing displays taking a plain message keep working. ShowErrorMessage wraps its message in a report with no details. ExceptionDetails asks Exception::Details() only when an error is actually shown, and returns nothing for other exception types or when Details() itself throws, because the message alone still tells what failed. The stderr fallback and the Qt box both have to render the details. A test should check that the box text is unchanged, that the details appear as the informative text, and that a plain Exception gets none.